The stream watchdog rebuilds or flags audio output that is playing fine. Qt's push-mode sink reports idle once the server has run dry and can stay idle while it keeps being written, so the watchdog counts it as stalled. A stream whose progress counter still advances should be treated as playing. Only once the counter stops should the stall time start counting, measured from its last move.

Today StreamWatchdogPolicy::tick treats an inactive report as inactive whatever the counter does. On that path it clears lastProgressCount and lastProgressMs to -1. It then rebuilds once inactiveSinceMs is older than stallMs, unless cooling is in effect. A sink that says idle while its counter climbs therefore gets rebuilt after the stall window even though audio is flowing. I want to trust the counter over the state flag. When the stream is inactive, a previous count is known and the new count is higher, I record the new count and time and move inactiveSinceMs to now if it is set. Then I return false. For that to work the inactive path has to remember the count it sees instead of wiping it, so the next tick can detect a move. Simply treating an idle-but-moving stream as active would also work. But that would clear inactiveSinceMs, and when the counter later stopped the stall window would have no start. Moving the mark keeps the "counts from last move" rule.

The test should feed active ticks with a climbing count, set inactiveSinceMs by hand, and then tick inactive with a still-climbing count for ten seconds. It should check that nothing rebuilds and rebuildCount stays 0. After that the counter freezes, and the rebuild decisions must come at 14750 and 17750, which pins both the start of the window and the spacing between retries.